Each numeric field's limits live in several places today. The spin control on a form, the range checked when a calculation file is loaded, and the name used when a value is refused are all kept separately. The planet environment edits also set their own digit limit inline. I want one description per field to drive all of these, so the form, the file reader and the refusal messages cannot drift apart.

Right now the economy and genetic tables are NumberFieldSpec entries with a caption and a FieldRange. The form builders pass f.range to MakeNumber. MakeNumber by name looks up RangeOfField. The environment edits in BuildPlanetGroup call setMaxDigits(3) by hand, with a comment explaining that factors run 0..100 (102 immune) and must fit the search tab. Separately, the calc file reader uses literal ranges like {0, 1} and kInt32Range. The search check builds names like "П%1" alongside kGeneticParamRanges. So the same field is described three times.

I'm folding these into one FieldSpec. It carries the caption, a SpinControl (minimum, maximum, step, value, digits), the range a file accepts, and a label for refusals. MakeNumber will then apply spin.digits itself. That makes the hand-written setMaxDigits(3) and its comment redundant, because the digit limit comes from the spec. I still need to confirm the environment fields' spec really carries three digits. Otherwise the search-tab fit regresses. The form loops here just switch from NumberFieldSpec/f.range to FieldSpec/f.spin. Tests should check that each environment edit caps at three digits, that the captions answer still emits minimum, maximum, step and first value per field, and that an out-of-range file value is refused under the field's label.